When the clock jumps to a wrong date and is then set back to a date whose plan already loaded, the bell keeps the wrong date's plan rather than loading that date's own. Each date should ring its own plan, whichever way the clock moved, without ringing again an entry that already rang on that date.

Today `reloadAllowed` reloads only for a later date than `m_planDay`, or an earlier date missing from `m_loadedDays`. Going back to a date that had its plan keeps whatever plan is loaded, because the set exists to stop already-rung rows from ringing twice. After a detour to the 9th and back to the 6th, the 9th's plan stays in place. A date that was visited ahead of time could also stay silent later, because its plan was used up. I would rather reload on any date other than `m_planDay`. Then, after a successful `loadDayPlan`, I mark as done the pending rows that rang on that date before.

For that, at each firing I record the time and sound text under the date the entry was armed for. That date comes from `m_targetWallSecond`, using floor division so negative seconds fall on the right date. I keep only `kRememberedDays` dates. Matching is one row per ring, so duplicate time/sound rows are handled. The test should pin down that returning to the 6th reloads (three loads), that the 7th loads again (four), and that the rings heard stay exactly the two expected ones.